Most declarations in the module base class header have no comment. This covers the host-facing virtuals, the host-call and event helpers, the process-function members and the protected fields. Someone writing a module has to read the implementation to learn when each virtual is called and which opcode triggers it. They also have to look there for what the default does, what the stored defaults are, and which members the framework never calls. Every member should carry a short note that states its contract, so the header can be used on its own as the reference for the module boundary.

The class already documents a few members in a terse trailing style. `SampleClock` names its host call, `GetPin` states what it requires, and the last two protected fields explain what they hold. `GetPinProperties` and `StaticDispatch` have full comment lines above them. Everything else is bare. That includes `OnPinStatusChange`, `HandleEvent`, `Dispatch`, `Open`, `Close`, the three reserved slots, the sample-rate and block-size pairs, `OnNotify` and `OnNotifyCount`, `OnTimedMessage`, `OnHostCommand`, `CallHost`, `AddEvent`, `ScheduleCall`, `SetProcessFunction`, `GetProcessFunction`, `IdleProcess`, and the first four protected fields. The header states that the order of the virtuals is part of the framework, but it does not say what each one is for.

A module author cannot see from the header several facts that matter. `Open`'s default binds the pins, so an override has to call it last. `OnNotifyCount` runs only when `OP_NOTIFY` arrives with an index above 0, and it runs after `OnNotify`. `OnTimedMessage` receives the low 16 bits of `int_value2` as a signed value. `AddEvent`'s time stamp must not be earlier than the current clock. `SetProcessFunction` mirrors the new function into the record and announces it with `HC_PROCESS_FUNCTION_CHANGED`, and it does nothing when given the function already current. Before I write any of these down, I need to check each one against the definitions: the default bodies, the 44100 and 1024 initial values, and `ReservedB` and `ReservedC` answering 0. A comment that disagrees with the code is worse than having none.

I could document all of this in a separate prose document, or in one large block above the class. I prefer comments on each line, in the style the header already uses, because the contract then sits beside the member it describes. Where the note fits in one line I put it after the declaration, and I align the comments inside groups such as `Open` through `BlockSize`. `Dispatch`, `OnTimedMessage`, `AddEvent` and `SetProcessFunction` need more than one clause, so they get comment lines above them, as `GetPinProperties` already does. Where an opcode or record field drives the member, the comment states which, for example that `StaticHandleEvent` is the record's `event_function` and `CallHost` goes through `seaudioMaster`. A reader can then match the member to the code tables.

I also tidy the two members of `SEProcessFunction`: one is the member function, the other is the plain entry that the record carries. The protected fields get notes too. `m_record` stays at a fixed address for the object's whole life, which matters because the host holds it. `seaudioMaster` may be null, which connects to the existing "Without a callback" note on `CallHost`.

Other files need the same treatment so the boundary reads consistently. The C typedefs of `SEEvent` and `AudioRecord` need a note saying they let C use the plain name. The codes header needs notes on each `SE_ARG_*` bit, on each row macro (opcode table versus other table), and on each enumeration, naming the table it comes from. No declaration, signature or ordering changes anywhere, so the virtual layout and the record stay as they are.

Because only comments change, behaviour should be identical, and the build and existing tests should pass as they are. It is still worth having tests that hold the newly documented claims in place, so a later code change cannot silently contradict the header. Those tests would check that a fresh module reports `SampleRate` 44100 and `BlockSize` 1024, and that `ReservedB` and `ReservedC` answer 0. They would check that setting the current process function again sends no `HC_PROCESS_FUNCTION_CHANGED`. They would check that `OP_NOTIFY` with an index above 0 calls `OnNotify` before `OnNotifyCount`. And they would check that `OnTimedMessage` sees a negative `extra` when bit 15 of `int_value2` is set.